Several agent test suites each carry their own copy of the same steps: point the agent at the plug-in log, launch it with a logs folder and environment overrides, then poll until its port is served or it dies. The copies already differ slightly. I want one shared way to start the agent in tests, so the suites stay consistent and future changes happen in one place.

In AgentProcessTest, startAgent installs the Recorder plug-in, adds KEYVANE_TEST_PLUGIN_LOG to the overrides, builds a ChildProcess for agentProgram() with home.root() / "logs", and checks that the pid is positive. A static waitUntilServing polls agentPortIsServed() until the port is served or the agent stops running. HostilePeerTest, MalformedRequestTest, PopUpDesktopBase and the soak test repeat this launch-and-poll code inline. The copies already drift: this one sets the log variable with emplace, which leaves a value the caller already passed in place, while PopUpDesktopBase assigns it and so always overwrites. I need to choose one behaviour in the shared code on purpose.

I am keeping two entry points. This suite starts the agent without waiting, probably because some of its tests watch an agent that never reaches serving. So here startAgent becomes a thin call to agentdesktop::startAgent(home, pluginLog, overrides). The other suites call startServingAgent, which also waits and reports errors(). The poll moves to a free waitUntilServing, which the soak test also uses. Anything in this file that called the static helper has to resolve to the shared one. A test should confirm that the launch still reports a positive pid and that the port gets served.